Some statements in the scenario picture writer, and in a few other sources, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and matches the formatting rules. Behaviour must not change at all.

In `TForm1::WriteScenarioPicture`, when `folder` is empty, the code builds a `platform::FileFailure::of` with `FolderNotMade`, `FileAction::Write`, and the path `ScenarioFolderName` + '/' + `scenarioPictureName(number)`. That failure then goes to `platform::messageBox` through `translations::Failure`. The logic is fine, but the call's second line is aligned under the opening parenthesis, and the long path expression pushes it well past the column limit. The same kind of overlong line turns up in the GIF stream writer, in the picture-open handler and in `DataRootFailureMessage`, so I am rewrapping all of them together.

Keeping paren alignment, as I do for the shorter `failFile` call, still would not fit here, because the path expression alone is too long. So I break right after `of(` and indent the arguments one level. I have to make sure the unbraced `if` still governs one whole statement, so the assignment stays a single expression. No test needs new logic. The formatter check should come out clean, and existing failure-message behaviour should be unchanged.